Importing items shows progress through a callback written inline in the import form. That callback keeps the bar moving and lets the window repaint while ignoring user input, so nothing can start a second import. The same behaviour is wanted for other long runs without copying it. The form's import should still repaint while blocking input.

Today TFormItemImport::importFile hands importItems a lambda that sets pg1's range to at least 1 and its value to pos. It keeps a QElapsedTimer, and whenever the timer is not yet valid or at least 50 ms have passed, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. Any other long-running form would have to copy that timer-and-pump logic. The import code also keeps its own prepared-statement wrapper, and that is moving to a shared query class elsewhere.

I'll move the callback into FormKit as a factory that takes the bar and returns the std::function. The factory has to own the timer, so the timer goes behind a shared_ptr, because the returned function can be copied. The bar is held through a QPointer and may be null, so a bar that is gone simply skips the setRange/setValue calls, while the event pumping keeps going. The form then drops its QCoreApplication and QElapsedTimer includes and passes FormKit::barProgress(pg1). A test should check that the range keeps a minimum of 1 when max is 0, and that a null bar does not crash.